The editor and its tests read and write the processor's stored editor size by reaching straight into a public member. The size should be read and set through the processor's own interface, so the processor controls how that state is stored and changed.

Right now constrainedBounds takes the last laid-out size from audioProcessor.editorSize to decide whether width or height leads. resized() then assigns { W, H } straight into that same field. Editor code elsewhere works the same way: setUpSize reads it, the lock sync writes into the parameterLocks array, and preset selection reads currentPresetName. That leaves the processor's saved window state open to direct writes from anywhere. The processor is moving to accessors, so here I read through getEditorSize() and write through setEditorSize (W, H). The leading-side comparison and the stored values stay exactly as they are.

Every other place that touches the field has to move in step. That includes setUpSize and the EditorWindow tests, which seed an oversized host state of 9000 by 300 and check the stored width and height. The existing tests should still pin down two things. An off-ratio size comes back onto the ratio and is stored. A hostile stored size is held to the screen limits. What the setter does with the values beyond storing them still needs a look on the processor side.